Users who draw a Mahjong oracle tile have no way to copy the reading to paste elsewhere. They have to retype it. They want a copy action on the result window, from the menu or Ctrl+Shift+C. It should put plain text on the clipboard with the tile's name, English and Chinese names, and meaning. It should also carry the associations shown for that tile's kind (wind, flower, season), and only those.

The result form shows the tile's name, English name, Chinese name and description. Winds, flowers and seasons also get a panel of associations, which panelFor builds from the English name. Nothing turns this into text for the clipboard. I want one pure function, tileReadingText(number), so the form's copy action and the tests share one source. It takes the row from tileRow. It writes the header lines, a blank line and the description. If the tile's panel has headings, it adds a blank line and then "Heading: value" pairs. The headings come from a small switch per TilePanel: Wind gets Season, Color, Element, Constellation; Flower gets Player and Season; Season gets five. Keeping this in the model rather than reading labels off the form stops stale values from a previous tile leaking in. That is the risk when a result window is reused.

The unit test should cover a suit tile with no associations (1). It should cover a flower (31), a wind (39), and 38, which is marked as the last of its table. The reading must be exact, including the trailing newline. Numbers outside the table, 0 and 43, must give an empty string. The form test then drives both the menu and the shortcut across two draws, 39 then 1. It checks that the constellation line appears only for the wind.